`bench` measures only one configuration per run. It takes a single `--threads` value and a single `--io` mode. Comparing thread counts or copy against pool means launching it again and again and stitching the reports together by hand. I want `bench` to take lists such as `--threads 1,2,4 --io copy,pool` and run every combination in one invocation. The results should come back in one table and one report.

Today `BenchReport` holds one `latency`/`throughput` pair, and `BenchCommandSettings::threads` is a single unsigned. `--io` is defined in the shared `addCommon`, so it is a single value for both `run` and `bench`. To sweep, I make `threads` and `io` vectors on the bench settings, split on commas. `--io` moves out of `addCommon`: `run` keeps a single value, and `bench` gets a list. In the header I add a `SweepRow` carrying threads, io, wall time, latency and throughput, plus a `rows` vector in `BenchReport`. I keep the top-level statistics as the first combination's figures, so existing consumers and the schema still read a valid report. `rows` is written only when it is non-empty. Factoring a `statisticsJson` helper lets the top level and each row share one shape.

Several other pieces need work. The baseline comparison only makes sense for one configuration, so `--baseline` with a sweep must be rejected with "--baseline compares one configuration". Bad list members, such as a zero thread count or an unknown io mode, must fail with exit 2. The times file has to tag each line with its row index. The report schema probably needs a `rows` entry. Tests should pin down a few things. With 1,2 × copy,pool there are 4 rows, ordered with threads varying fastest. Each row has a count of 5. The top-level statistics equal row 0's. The table header appears. Every row gets five lines in the times file.